The test helper that stands in for a device, TempDevice, names its members in lower case (folders, files, root, read, write, exists). The code around it, such as DataFiles with CopyToUsb, List and Remove, or VirtualTest with Start and Run, uses UpperCamelCase. The folder type's own calls follow the same style once renamed (Folders().UsbFolder(), HostPath, CreateFolders). The tests end up mixing two naming styles on one line. They should read in one consistent style so the test code matches the project convention and is easier to read and grep. Behaviour must not change.

Today TempDevice exposes folders(), files() and root() accessors and read, write and exists helpers that map a device path onto the temporary host folder through the DeviceFolders object. The durable-copy test calls device.folders().usbFolder() to find where to mount its small tmpfs. It seeds and checks files with device.write, device.read and device.exists, and builds DataFiles from device.folders(). Nothing is broken. The helper and DeviceFolders's own methods are simply in lower case while the classes they sit beside are in UpperCamelCase, so one expression can mix both styles.

I rename the TempDevice members to Folders, Files, Root, Read, Write and Exists. I also switch callers to the capitalised DeviceFolders methods (UsbFolder, AppFolder, HostPath, CreateFolders). Adding capitalised aliases next to the old names would only leave two spellings to drift apart, and these are test-only helpers, so I rename in place. The bodies stay exactly as they are: Read still returns empty bytes when the file cannot be opened, and Write still asserts that it opened and wrote every byte. In this file the fork-and-mount test keeps its logic and its outcome bits. Only the spelling of the calls changes, including those inside the child process before it calls _exit.

Every caller has to move at once or the build breaks: the data-files fixture, the whole-run virtual test (which also calls test.Pub() in place of pub()), and the TempDevice source itself. I still need to search the rest of the project for remaining lower-case uses of folders(), files(), root(), read, write and exists on a TempDevice, and for the DeviceFolders methods. No new test is needed. The existing suites passing unchanged is the check, and the durable-copy cases should still skip where the host forbids mounting.